One benchmark has a small private helper that builds a 4×4 matrix from its rows, so any other benchmark that wants the same terse literal form has to copy it. I'd like it shared from the common benchmark code, written once and reused.

Right now the row-list helper is defined in an anonymous namespace inside one benchmark source. It fills a `Matrix0303BI` from nested `initializer_list<long>` rows, and `Reflections()` there uses it to spell out its matrices. The shared benchmark file, which already holds `TDirichletRun` and the CPU-time helpers, is the natural home. Because it is included from several translation units, the function has to be `inline` to avoid duplicate definitions, and the file needs `<initializer_list>` itself rather than relying on a transitive include. I'm keeping the body exactly as it is. There is still no check on row or column counts, so callers must pass at most four of each, as they do today. Entries not given keep whatever `Matrix0303BI` defaults to.

In the old file I'm replacing the definition with `using bench::M;`. That way the existing call sites stay untouched and there is no second copy to drift. A test should pin down that every benchmark still builds and links with the shared version, and that `Reflections()` yields the same matrices as before.